Some entries that the pack listing shows cannot be extracted. This happens when a pack's data offsets do not ascend, or its names are unlike a well-made pack's. Whatever the listing shows should extract to that entry's data, both from a pack file and from the host's in-memory copy. Pack files larger than a pack can hold should be refused with a clear reason, whether listed or extracted, while a file of exactly the largest size is still read.

Today LocatePackCatalogue finds the catalogue start by walking back from an entry's record over the upper halves of the data offsets. It stops at the first 16-bit word that is greater than the word after it. In a pack whose offsets ascend, that word is the count. When offsets fall back, such a word turns up inside the records, and the walk settles on a wrong start. So an entry the listing showed fails to extract. I will change the header comment and the behaviour behind it. When the bounds know the input's first byte, as for a pack file, I try the catalogue that starts there first. Otherwise, or when that catalogue does not list the record, I walk back. A candidate that is not a catalogue listing this record no longer ends the walk. Layout 0 means no catalogue lists the record.

I also document PlacePackEntry more exactly. Names are not tested, since the listing does not test them. ResultBadData also covers offsets that put data before the catalogue.

The size limit belongs here too. Readers take entry sizes and layout-1 offsets as signed 32-bit numbers, so I state INT32_MAX once, in this header, with that reason. The writer's MakePlan then uses it in place of its own local copy, which probably referred to an older shared name. The tests should pin two things. First, every entry of a set of odd packs extracts from the file and from memory to its data. Second, files of the largest size plus one, and of 5 GiB, are refused with ERROR_FILE_TOO_LARGE, both when listed and when extracted, while a file of exactly the largest size is read.